The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and some wrapped parameter lists break in different places. The same kind of code should look the same across files, so the code base reads uniformly and whitespace noise stays out of later changes.

In the batch prompter, info, warn and error each keep their whole body, a single call to print, on the signature line. The askText definition breaks its parameter list after the caption argument. Other files show the same pattern. Values keeps yesNoText, fileDateText and the loan-count helpers on one line, and AppPaths does the same with path, dailyBackupsDir and coverBankDir. None of this is a bug. It is simply a layout that does not match the rest of the code.

I will open every short function body onto its own line and refill wrapped parameter lists so they break only where the line length requires it. For askText that means packing the three string parameters together and moving only the trailing bool to the next line. The same rules apply across the other files, probably through a formatter run, so no file is left in the old style. Behaviour stays identical: the same streams, the same prompt text, and askText still returns nullopt. The existing tests should pass unchanged, and a clean build is enough to confirm nothing moved.